When two nodes or two layers have names that differ only in bytes that are not valid UTF-8 (as can happen with names from foreign files), saving the scene collapses them. On save both names become the same text with U+FFFD replacements, so after reloading they no longer keep separate ids. Each should stay a distinct node or layer with an id of its own.

At present the repair of invalid UTF-8 happens only inside JsonWriter::quoted, byte by byte as the text is written. The capture code builds ids and layer names from the raw names. IdSet::take sees "caf\xC3\xA9 \xFF\xC3 tab\t" and "caf\xC3\xA9 \xFE\xC3 tab\t" as different strings, so both are taken unchanged. The layerNames set in Capture::capture likewise lists two layers. On writing, though, both become the same text with two U+FFFD, so the saved document has duplicate node ids and duplicate layer names. The cause is that ids are compared in a different form from the one the document holds.

I want to move the repair out into a shared utf8Text function, keep quoted using it, and apply it in IdSet::claim, in the take during capture, in the layer listing (one listLayer lambda for scene layers and for layers found on nodes) and in each node's layer field. Doing this in the writer alone cannot work, because uniqueness has to be decided before the text is written. After the repair the second node gets its own suffixed id. The test should create two such nodes, each on its own layer of the same name, save and reload them, and check that two nodes come back and that both names read as the repaired text.